The end-to-end tests reach every step of a run through the fixture's `game` pointer: `game->choose(...)`, `game->waitForBox()`, `game->statusColour()` and so on. Other helpers such as `save()`, `launch()` and `waitUntil` are already called plainly. The result is a mix of two styles in one scenario and extra noise in long ones like the play test. The wanted outcome is that a test reads as a plain script of player actions, with every step called the same way on the fixture and without the pointer. What each scenario checks must stay exactly the same.

The play test today drives the running game through `game->`. It waits for `stt.bmp`, picks options and menu items, chooses commands, pets, reads the panel colour, answers boxes, turns ending pages and waits for exit. Alongside that it calls fixture helpers like `save()`, `launch()`, `saveFile()` and `nameThePets` with no prefix. Once the fixture forwards the game's actions as its own members, every `game->` in this file can go. The scenario then reads as one list of steps. The ending-replay test and the start-up test get the same treatment, so all the scenarios end up written alike.

There is one snag in this file. `PlayTest` defines its own `choose(int command)`, which chooses a command and then waits until `pressedCommand()` reports it. Today that causes no clash, because the menu choice is reached as `game->choose(OptionItem::...)`. Once the fixture has `choose` overloads for `OptionItem` and `MainItem`, a member named `choose` in the derived class hides all of them. `choose(OptionItem::SuperFast)` would then fail to compile, or worse, pick the wrong overload through a conversion. I could pull the base overloads in with a using-declaration, but then one name would mean two quite different things: a menu pick, and a command pick plus a wait. So I will rename the local helper to `chooseAndSee` and change all of its callers. Inside it, the bare `chooseCommand` and `pressedCommand` calls now resolve to the fixture.

The lambdas given to `waitUntil` capture by reference with `[&]`. Inside a member function that also captures `this`, so `statusColour()`, `looksTired()` and `pressedCommand()` still reach the fixture without change. `petAtRest` now calls a bare `pet()`. `PlayTest` has no member of that name, only `petAtRest`, so there is no second hiding problem. Still, I want to be sure the fixture exposes `pet` under that exact name.

The `Ordinary` constant is used in only one place, the wait for the pet after loading. I will write `{"t0.bmp", "t1.bmp"}` right at that call, the way `{"stt.bmp"}` already appears inline. `Singer` stays a constant because it is used twice. The owner and pet names and their expected bytes stay as they are.

Around this, the shared helpers are being tidied too. `runProgram` now hands back the finished process and throws on a crash or timeout, so callers that compared its result with 0 must read `exitCode()` instead. Error logs are appended to rather than overwritten, and the start-up test starts the game through the fixture rather than building it by hand. None of that alters this file's logic. It does mean the whole suite must build together, and every call site of the old `runProgram` that returned an int needs checking.

No new test is needed, since the behaviour under test is unchanged. What matters is that both play scenarios still compile and pass as before. The mouse run goes through training, petting, quitting, loading, the singer's ending, the replay and help, and finishes with `openBox()` false. The keys-only run still quits with status 0. The saved-game comparisons should still pin the results: the owner and pet bytes, the affection gain between 10 and 19, at least 11 hours gone, and the panel's red equal to the saved affection. Those checks show that the renamed helper and the forwarded calls still land on the same actions.